The command-line crawl accepts some inputs it cannot use. A start URL such as "ftp://x" is taken for a host name and crawled as "http://ftp://x", and an empty or blank URL is accepted too. The time-out options and the .csv/.txt check for the URL export each follow their own rules, which can differ from what the window and the exporter accept. The usage text also falls behind: it does not describe URL schemes, progress output, the JSON summary, what --quiet hides, or the full set of exit statuses. Bad input should fail at parse time with a clear message.

Today the value options for --connect-timeout and --read-timeout copy the raw text into the options and check it only with IsDigits, a local helper that rejects empty text and any non-digit. Whether the number is then in range, or whether the crawl reads it the way the window's time-out boxes do, is settled somewhere else later. That leaves two rules that can drift apart. --export-urls has the same problem: it checks the .csv and .txt suffixes in its own code, while the exporter decides the format on its own.

For the time-outs I want one parser that the window and the CLI both use. TimeoutFromText in the crawl options header looks like that parser, so connectTimeoutMs and readTimeoutMs become std::optional<int> and get filled from it. I still check for digits only first, so a sign or spaces cannot get through, and I then fail whenever TimeoutFromText returns no value. Empty text is probably rejected at that point as well, since the digit loop lets it through, but I need to check what TimeoutFromText does with an empty string. Every place that reads these two fields as strings also needs to change, and I need to find those places. For --export-urls, asking InternalUrlsExportFormat and rejecting ExportFormat::None ties the early check to the exporter. That keeps the point of the existing comment: refuse before a long crawl rather than write nothing after it.

For the start URL, a missing scheme must keep working, because http:// is put in front of it. I can't simply require "://". So the check only looks for a scheme other than http or https. I take the text before the first "://" and treat it as a scheme only when it is non-empty and made of letters, digits, '+', '-' and '.'. Then I compare it with "http" and "https", ignoring case. The character check matters. In something like "example.com/path?u=http://x", the text before the first "://" contains '/', so it is not a scheme and the URL passes as a host path. A leading "://" gives an index of zero, which I also treat as no scheme. A blank URL gets its own message, checked after trimming, before the scheme test.

The usage text needs to change with the behaviour. It should say that a URL without a scheme gets http:// and that only http and https are taken. It should say that --format json adds the summary and every page's status, that --quiet drops progress and the summary but never errors, and how progress reaches standard error: one live line on a terminal, otherwise a line per page, with a summary line at the end. The exit statuses are split up further. 3 covers a crawl or project that cannot start, including a bad ignore pattern or a missing project file. 4 becomes only an unwritable export or save. A new 5 means the start URL could not be fetched. The code that runs the crawl has to return these codes, so that still needs checking and probably some work.

The edge cases I care about: "FTP://x" and "ftp://x" are both rejected. "HTTPS://x" is accepted. "www.site.test" with no scheme is accepted. A "://" that appears later inside a path or query does not count as a scheme. Whitespace-only URLs are rejected. A time-out like "-1" or "1e3" fails, and a value that TimeoutFromText refuses, such as one out of its range, fails too.

Tests should check that ParseCommandLine returns nullopt with a useful message for "ftp://x", for an empty URL and for bad time-outs. They should check that a valid time-out ends up as the expected int, and that --export-urls accepts exactly what the exporter writes.